The host library's public classes (Input, Output, Request, Operator, ThreadedOperator, along with Plugin, Tool and the free helpers such as SetThreadCount, ThreadCount and FindPluginFiles) are not marked for export. When the host is built as a shared library with hidden symbols or on platforms that need explicit exports, programs and plug-ins cannot link against them. These classes and functions should be usable across the shared-library boundary.

At present the operator header declares Input, Output, Request, Operator and ThreadedOperator as plain classes with no visibility annotation. The same is true of the loader-side Plugin and Tool classes and of the free functions SetThreadCount, ThreadCount and FindPluginFiles. If the host builds as a shared object with default-hidden visibility, or as a DLL, none of their out-of-line members leave the library: Operator's constructor and destructor, Request's destructor, and the vtables. The cause is the missing annotation, not anything in the classes' behaviour.

I will put one export macro, QRVX_HOST_API, in a small header, host/export.h. Each public header includes it and marks whole classes rather than single members, so the vtables and type info are exported too. That matters for ThreadedOperator and plug-in code that subclasses Operator. Marking members one at a time is easy to get wrong and misses the implicit pieces. The macro probably needs to expand to export when building the host, import when consuming it, and visibility default on other toolchains. The build then needs the matching define and possibly hidden-by-default flags. A test should build a plug-in or client against the shared host, subclass Operator, and check that it links and that virtual dispatch works.